The help-menu test writes its array of menu command IDs so that the second row does not line up column by column with the first. It should match the project's formatter output, so that formatting checks pass and later edits show no stray whitespace noise.

In the test EachMenuCommandOpensItsTopicBesideTheProgram, the commands array spans two rows. The second row pads ids::mnuHelpPerm with two spaces so that its entries line up with the first row. The first row has only one space between ids::mnuHelpCD and ids::mnuHelpKB, while the entry below ids::mnuHelpCD, ids::mnuHelpMisc, is longer. So the third column is not padded to line up. This looks like what an aligning formatter such as clang-format would flag, and the fix is to add one space after ids::mnuHelpCD so the third column is padded for the longer ids::mnuHelpMisc below it.

The change is whitespace only. The array's contents and order stay the same, and so do the RunMenuCommand loop and the topic checks that follow. I won't reflow the array or rename the odd-cased MnuHelpIntro, because that would mix real changes into a formatting fix. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for this file.